Every IOC view repeats the same four calls to colour a plot's background, grid, data area and axes from the UI settings. Every ASCII export also rebuilds the same Compound/Date/Task header. The copies can drift apart, so a fix in one view may not reach the others. Each should be defined once in the shared view base, with unchanged output.

The FP overlay view, like the dose-response, heartbeat, FP-fast and raw views, sets background, grid, data area and axes colours one call at a time from the CPropUI settings. Its FormatAscii fetches the analyzer control, falls back to a default-constructed CPropAnalyzerControl when there is none, and writes Compound, Date and Task lines. The base CViewIOC::FormatAscii does the same thing, plus a snprintf into a 64-byte buffer for the well number. I'll add a const FormatExportHeader and a static ApplyPlotColors to CViewIOC as protected members, so every derived view calls them. That is simpler than giving each view its own helper. ApplyPlotColors needs CPropUI, so the header forward-declares it and the source includes CPropUI.h.

The header has to stay byte-identical. That means the same three lines, each ending in a newline, with the same null-control fallback. The overlay still appends "Well = " plus the caption itself. In the base class, to_string on m_SelectedWell should match "%i" for an int, and that is probably what it is. A test should compare exports with and without a control before and after, and check that plot colours still follow the settings.